When a customer's spelling languages include one that has no dictionary installed, the problems panel should not treat that as a spelling problem on every word of every text. Instead, the summary line should mention the missing language exactly once for the whole set. This keeps the problem list about real misspellings, and the user still learns why that language goes unchecked.

The problems panel tests already cover spelling: a misspelt word in a custom parameter's description is listed with corrections, an add-to-word-list action and an ignore action. What they do not pin down is what happens when the chosen language set names a language with no dictionary behind it. If every word is then reported as unknown, the panel fills with spelling items and the real cause sits nowhere. The behaviour I want is that no spelling item appears at all and the summary text names the language once. A test checks that by counting occurrences of the code in the summary, so it stays correct even if the wording changes.

The test sets the customer's languages to "xx_XX", a code that certainly has no dictionary. It does this through SpellingLanguages, using choose with the customer key and write to the app folder, then reloads the SpellingSession singleton. Without the reload the cached languages would hide the setting. It then gives a custom parameter the description "Motor speeed" and settles the panel. Because the session is process-wide and the file lives in the app folder, the test must remove the file, using the file name constant on SpellingLanguages, and reload again so later tests see the default set. Removing the file needs std::filesystem.